The programming-error label in the position panel's diagnostics group gets clipped. The longer teach errors (course display above physical, maximum exceeded, too short) wrap to four or five lines at the group's width. The label is always parked on the fixed row below the overtemperature diagnostic, even when no diagnostic is raised, so only the last sliver of the group is left for it. It should use the free rows instead: the no-error row when nothing else shows, or the rows below whichever diagnostic is raised. Operators need to read the whole message, in Italian and English alike.

Today `layoutPage` gives `Label72` a fixed geometry. It starts at `kProgrammingErrorTop` (80), spans the group width less the margins, and runs down to `groupHeight - kGroupFrameBottom`. That spot sits below the cable and overtemperature rows whether or not they show. The constant comment still says the teach errors run over two lines, but in practice the longer ones take four or five even at `kProgrammingErrorPixelSize`. When no diagnostic is raised, the no-error label `Label105` is hidden and its row, along with the two diagnostic rows, sits empty above a clipped error. The font is already shrunk for this, and the group's height belongs to the page layout, so shrinking the type further or growing the group is the wrong lever. The better fix is to reuse the rows that are free.

I'll add a private `placeProgrammingError` on the panel. It picks the top from what is visible. If `Label92` (overtemperature) shows, the top is `kProgrammingErrorTop`. If only `Label91` (cable) shows, it is `kOvertemperatureTop`. Otherwise it is `kNoErrorTop`, taking the place of the no-error label. The height always runs to the group's bottom minus the frame, clamped with `std::max(0, …)` so an odd group size can't produce a negative height. `layoutPage` calls it instead of hard-coding the geometry.

Placement must follow visibility changes, so `applyNoErrorRule` calls it too. That changes how callers have to behave. In `PositionMonitor::readDiagnostics`, the lambda currently just hides `Label105` when a diagnostic is raised and only applies the rule when one clears. A diagnostic raised while an error shows would then leave the error overlapping the new row. The lambda should call `applyNoErrorRule` in both cases; the rule already hides `Label105` whenever any error label shows. Likewise, `PositionMonitor::showProgrammingError` sets text and visibility on the panel's labels directly. I'll move that into a public `PositionPanel::showProgrammingError`, which also places the label, and have the monitor delegate to it. `hideProgrammingError` stays as it is.

The existing layout test that expects `Label72` at y 80 now needs y 30, because with no diagnostic raised the error takes the no-error row. The all-diagnostics tidiness test should call `applyNoErrorRule` after showing everything, as polling does, so the label sits where it would at runtime.

A new test should use the real window font and both Italian and English catalogues, and cover the three long teach-error keys. It should run four cases: no diagnostic, cable only, overtemperature only, and both. In each, it shows the error and checks four things: `Label105` is hidden, `Label72` sits at x 10 and the expected top (30, 60, 80, 80), its bottom lands at the group height minus 3, and, when no diagnostic shows, `heightForWidth` at its width fits in its height. Each case should then raise overtemperature, reapply the rule and see the error move to 80. At the end, hiding everything must bring `Label105` back.